Attack entities dropped by weapons currently do nothing but animate. They never move through their phases, projectiles do not fly, stuck attacks do not follow what they stuck to, and nothing is ever damaged. An area with an activation delay also starts in the wrong phase. Attacks should run their full lifecycle and hurt their targets, because without that no weapon in the game actually works.

Right now `AttackEntity::update` only animates the current phase at the facing sector. `event` handles only type 11, which stops the sound. So an attack put on the floor stays in its starting phase for good and never hurts anything. `start` also has the area case backwards: an area with no activation delay starts inactive, and one with a delay starts active. I will flip that so a delay is waited out while inactive. I am also giving areas, and area projectiles, a full 360 field of view, since their radius is meant to reach all around them.

`update` will advance a phase timer. It moves from inactive to active after `activateDelay`, then to attacking after `expiryDelay`, except for traps. After `attackingTime` it queues removal from the floor, unless the attack is a never-expiring trap that is not one-use. While the attack is stuck, it rides `stuckTo` by its offset. A free projectile steps along its facing each update. Melee follows its creator's direction.

Flight, target checks and the damage event go into private helpers so `update` and `event` stay readable. In `event`, touches and sightings deal damage only to target groups, and never to the creator.

The enemy side has to answer damage to the attack's creator, not to the attack. An attack holds no items, so chasing it or rewarding it makes no sense.

Tests should cover:
- the area's starting phase, both with and without a delay
- a projectile stopping flush against a wall
- a never-expiring trap staying armed
- the creator never being hurt by its own attack